The bridge header still describes and declares things that belong to the rooms above it: the opener, dialog and file services by name, the dialog-and-file services pair, and page scripts for particular services. The bridge should know no service by name, and each room should own its own pieces, so the layering stays honest.

Right now the bridge header names "opener", "dialog" and "file". Its comment spells out the order in which `run()` registers them. It declares `DialogAndFileServices` and two page-script accessors, `linkInterceptionScript()` and `dialogPageScript()`, for the opener and dialog services. The bridge's z85 header also carries call-key generation, which `run()`'s file includes. I plan to move `DialogAndFileServices` into the files services header, next to `makeDialogAndFileServices`. The two page scripts get fetched from the embedded-assets header (`embedded::linkInterceptionScript`, `embedded::dialogScript`). Call-key making gets its own bridge header, so this file includes that one instead of z85.h.

The bridge doc becomes generic: rooms make services and `run()` registers them. The registration order it used to describe moves into a comment on `registeredServices` here, since this is where the order is actually decided. The Z85 tests keep only the encoding cases. The call-key test, which makes eight keys and checks each is 20 printable characters and all differ, probably belongs with the new call-key header. Nothing should change at runtime.